When a profile file, section or key is missing, profileText returns the caller's default text as given, trailing blanks included. The real system profile service drops those trailing blanks. Our emulation should match that, so that callers that pad their defaults get the same string the system would hand back.

Right now profileText picks the stored value when findProfileValue finds one, and otherwise uses defaultText. It cuts either one at the first NUL and then fits it into bufferLength - 1 bytes of Shift_JIS, dropping a double-byte character that would straddle the cut and putting a blank in its first byte. A default with trailing spaces passes through untouched. That differs from the service, which strips trailing blanks from the default only. I'll trim only when value is null, after the NUL cut and before the byte fitting. Stored values keep their trailing blanks. Trimming after fitting would be wrong, because it would also eat the blank that the straddle rule inserts.

I trim only U' ' and no other whitespace. Edge cases: a default made only of blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero. A default with blanks before an embedded NUL is trimmed after the NUL cut. The header comment has to describe this. Tests should pin down a padded default on a missing key, a blank-only default, a stored value with trailing blanks that stays unchanged, and a trimmed default that still obeys the buffer cut.